The acoustic test helpers can only check a room's reverberation time at 500 Hz and 1 kHz. That is too little to judge the plug-in's output as a listener hears it. We want the tests to measure, octave by octave and on both ears together, the reverberation time (T30) from 125 Hz to 8 kHz. They should also catch late echoes or level steps in the decay, give the tonal balance for pink noise and its slope across octaves, and give the direct-to-reverberant ratio and C80. These figures need to be compared with what a room of the designed volume and reverberation time should give.

This header already splits a signal into octaves with octaveBand and measures a low-frequency lag from spectra. The room test currently calls a reverberationTime helper only at 500 Hz and 1 kHz, so a room could be wrong at 125 Hz or 8 kHz and nothing would catch it. The host tests that are being written measure the whole chain octave by octave and print each figure beside its design value. They need a shared set of measures, and this header is where they belong.

For decay I'll use Schroeder's backward integration on the summed energy of both ears in one octave, normalised to the total and expressed in dB. I'll floor the ratio at 1e-30 so the tail never takes the log of zero. T30 is the least-squares line between the first samples at or below -5 dB and -35 dB, extrapolated to -60 dB. I'll write the fit once so the echo check can reuse it, and give the level and window as parameters so T20 or other ranges stay possible. If the curve never reaches a level, the search returns the curve's length, and the fit loop is bounded by the curve size, so it cannot read past the end.

To detect echoes, I'll slide a 20 ms window in 5 ms steps. It starts 50 ms after the -10 dB point, which skips the direct sound and first reflections, and stops where the curve reaches -45 dB. For each window I'll take its mean excess over a line fitted to all of the decay before it. A real echo or level step shows several dB of excess, while a smooth bend stays at tenths. If no window fits, the result is a very large negative number, which a test will simply treat as no rise.

For tonal balance I'll weight the impulse response's power spectrum by 1/f, as pink noise does, and average it over each octave's bins. An octave that runs past Nyquist is cut there, which matters for the 16 kHz band. An empty octave returns 0 rather than dividing by zero. A least-squares slope over the octaves, taken one octave apart, then gives dB per octave.

For DRR and C80, the onset is the first sample in either ear within a tenth of the larger peak. I'll cut the time windows before band filtering, with 0.25 ms raised-cosine edges, because filtering first would let the direct sound's ringing leak into the reverberant part. The windows start 0.5 ms before the onset. The far edge is put a second past the end so the last sample is never tapered. To compare with the design, I'll use Barron and Lee's revised theory: direct energy 100Q/r², total reflected energy 31200T/V·e^(−0.04r/T), and e^(−1.11/T) of that after 80 ms. The clarity's early energy includes the direct sound. I also need to include <algorithm> for std::max.

The room test should switch to T30 in all seven octaves at both sample rates, still allowing ±20% of the design value. It is worth pinning these down directly: a synthetic exponential decay should give its own T30 and almost no rise above the decay; a decay with an added step should show several dB of rise; and a flat response should give a pink slope near zero.